The start-up benchmark's "form" child no longer starts the way the real program does. The program now reads the font configuration in the background while QApplication starts, and waits for that only just before building the main window. The benchmark child still starts with no such overlap, so its first-frame time no longer matches what users see. The child measuring the main window should follow the same start-up order as the program, so the number stays comparable and shows whether the overlap helps. The other start-up cases should stay unchanged.

At present `main` builds the QApplication first and then, for `--first-frame <which>`, hands off to `firstFrameChild`. That function installs translations, creates `QtServices`, builds `Form1` and reports "frame" once the window is painted. The program's own `main` now starts a `prismel::FontConfigWarmUp` before the QApplication and calls `finish()` just before constructing `Form1`. The benchmark skips that step, so the form's first-frame figure measures a start-up path the program no longer takes.

The warm-up has to begin before the QApplication exists, so I can't read `QCoreApplication::arguments()` to decide whether to start it. Instead I check the raw `argv` for exactly `--first-frame form` and emplace an optional warm-up. I only do this for the form case because the other first-frame children aren't the main window and the program doesn't warm up for them. Starting it for every child would skew their numbers. I pass a pointer into `firstFrameChild` and call `finish()` at the same point the program does: after the services exist and before `Form1` is built. It is null for every other child.

The edge case is that the raw-argv test and the later `arguments()` test must agree. If Qt removed or added arguments, the "form" branch could run with a null pointer. So I still need to confirm that `processStartup` spawns the child with exactly those three arguments, and that the `finish()` call sits inside the form branch only. A test should pin down that the form child still starts, paints and prints "frame" with the warm-up active, and that the other children behave as before.